When a box grows, the layout makes room across the band and pushes later boxes along the band, but the bands beyond the grown box's cluster stay put. The grown box can then stand over objects in those bands. Growth should also move those bands out of the way, together with their objects.

Today MakeRoomForGrowth, going by its comment, does two things after a box grows from oldWidth/oldHeight with its top-left corner fixed. It moves the partner boxes beyond it across the band to make room. It also pushes the boxes after it along its band, each with its cluster, until they stand a cluster's distance apart. Nothing handles the bands beyond the box's cluster, so growth across the band can leave the enlarged box lying over objects in a neighbouring band. I plan to shift those bands as one unit, carrying their objects along, rather than nudging single objects. That keeps the bands aligned with each other and matches how clusters are already pushed together along the band.

I need to look at how ClearingShift computes a shift. Reusing it for the band offset would probably keep the spacing rules consistent. Edge cases are growth that does not extend across the band (there should be no band shift) and a box whose cluster is the last band (nothing to move). The header comment needs updating to describe the new step. A test should grow a box across the band and check three things: the following bands and their objects move by the same amount, nothing remains under the box, and the spacing along the band is unchanged.